The map checklist test and the asset test next to it no longer match the project's automatic formatting. Running the formatter over them rewrites the case tables and include blocks, so every unrelated edit to these files drags in formatting noise, and any formatting check fails on them. I want both files to match what the formatter produces. The tests must keep exactly the same cases, names, map edits and expected messages, so that nothing about what they check changes and later diffs show only real edits.

The test EachRuleNamesTheMapThatBreaksIt builds a table of Case entries. Each entry has a readable name, a lambda that edits a StageInfo or a TileMap, and the list of messages the checklist should print. Many entries are written with the name and the lambda on one line and the expected message on the next. That layout is not what the formatter gives. When all three parts don't fit on one line, it wants each part on its own line. When they do fit, it wants the whole entry on one line.

So the fix is to match the formatter, not to restyle by hand. The one-line-per-part entries include the one- and two-tile passages, the dropper over a pit, the lift resting a pixel above the floor, the missing plank beside the lift's top, and both headroom cases that expect a message. For these, the lambda moves onto its own line. "a passage three tiles high passes" goes the other way: its expectation is just {}, so the formatter joins it into a single line, matching the existing single-line "rock just above a lift's headroom passes". The heart case is a special case. The formatter also breaks its lambda body, the assignment of s.hearts to {{64, 189}}, over separate lines. I'll accept that rather than fight it, because hand-tuned spacing just gets undone on the next run.

The same goes for the asset test file that changes alongside. In its include block, unistd.h moves to the top, ahead of the standard C++ headers, and functional moves into alphabetical order after fstream. The trailing comments on the PCM and mono checks change to two spaces before the comment. The Case struct in PicturesHaveTheSizesTheDrawingExpects spreads over several lines. Its picture table, which was packed two entries per line in hand-aligned columns, becomes one entry per line. Hand alignment like that is exactly what a formatter won't keep, so one entry per line is the layout that stays stable.

I could hand-align both tables and mark them off from the formatter. That would keep the compact look, but it leaves a region that nobody's tooling maintains, and it works against the aim of making formatting a non-issue. Applying the formatter's own output is cheaper and stays stable.

The main risk is changing meaning while moving text around. In every case I touch, the name string, the lambda body and the expected message must stay the same character for character. That includes coordinates such as (col 20, row 10), lift 160,222, lift 160,223 and lift 256,111, and the heart at 64,189. Order matters too, since the loop walks the cases in table order, so no entry should move. The entries already on one line or laid out a part per line, such as the walled-floor lift case and "the other dropper over a pit", should stay as they are. Reordering the includes is probably harmless, since these are system headers with no ordering dependency, but I'll confirm the file still compiles with unistd.h first.

No new test is needed, because behaviour doesn't change. The proof is that the existing tests build and pass as before. Running the formatter again over both files should then leave them unchanged, which shows the layout is now the formatter's own.